The viewer now decodes HEIF and AVIF pictures, reducing them for the screen with a box average. The decode benchmark does not measure this path. It has screen-load cases for JPEG and PNG but none for a phone-camera HEIC or AVIF. So we cannot see what the screen-sized load costs next to libheif's plain full decode, and we would not notice if it got slower. I want benchmark cases for a camera-sized HEIC and AVIF loaded for a full-HD screen, each measured against libheif alone. When no encoder is available to make the test files, those cases should report that they were skipped, not fail silently.

The benchmark builds its test pictures in a temporary folder from TestPicture. It saves JPEG and PNG through Qt or the codecs, then registers screen-load cases. Each case runs the viewer's path through ScreenLoad alongside a "plain" decode that uses the library alone, such as PlainPngDecode. Nothing covers HEIF or AVIF, even though LoadPictureForScreen now reduces those by ScaleForScreen of their displayed size. The load path sniffs them by their 'ftyp' box, whatever the file's name.

The harder part is getting the input. Qt cannot write HEIC or AVIF, so I use the heif-enc command-line tool through QProcess. x265 and aom take many seconds on a 4032 x 3024 picture. I therefore keep the encoded files in a cache folder given by a ZEPHRA_BENCH_CACHE define, named by size and extension, and reuse them on later runs. If heif-enc is missing or fails, HeifEncFile returns an empty path, and the registered case calls SkipWithError so it does not time nothing. heif-enc picks the output format from the extension. I encode into the temporary folder and copy into the cache only after a zero exit code. That way an interrupted encode cannot leave a truncated file that later runs would take as valid.

I write the source picture as RGB888 because heif-enc reads a PNG and has no use for alpha here. The seed passed to TestPicture is 5, distinct from the other cases. For AVIF I pass speed=9 to keep the one-time encode bearable. Both formats use -q 80, which is roughly camera-like.

The baseline, PlainHeifDecode, follows libheif's usual sequence: allocate a context, read the file, get the primary image handle, decode to interleaved RGB, then touch the plane with DoNotOptimize and release everything. A 4032 x 3024 picture on a full-HD screen gives ratio 2. The viewer therefore does libheif's full decode and then a box average down by half, so the plain full decode is the honest floor. The difference between the two cases is the cost of the reduction. I skip error checks in the plain path because the file is known good by the time it runs. The only failure I expect is the missing tool, and that is handled before anything runs.

The cases follow the existing pattern, one iteration and milliseconds as the unit. I use a small local table of name, extension and options so HEIC and AVIF share one loop. Outside this benchmark file, the build has to link libheif into the benchmark and define ZEPHRA_BENCH_CACHE as some build-folder path. That still needs a look in the build files.

This is a benchmark, not a correctness test. What it should pin down is that both cases actually decode instead of skipping on a machine with heif-enc. If LoadPictureForScreen fell back to Qt's reader for these files, the screen timing would probably change visibly against the libheif baseline. Correctness of the reduction itself belongs to the decoder's unit tests.